When the object report includes the assembly listing, the listing is written to standard output through a stream of its own. That stream must be gone once the listing ends, including when the listing ends the run because it meets a byte it cannot list. Descriptor 1 must stay open afterwards, so that later output still appears and no streams leak.

With INFO_ASM set, print_object writes the listing to descriptor 1 through a separate stream. I suspect two cleanup faults, and I still need to confirm both in the print code. First, the exit path taken when an undecodable byte stops the run probably never closes that stream, so it leaks. Second, the normal close probably takes descriptor 1 with it, so a later printf goes nowhere. The fix is to give the stream ownership of nothing but itself. It wraps descriptor 1 without claiming it, and it is closed on every way out of the listing, including the stop path, not only at the normal end. Simply never closing the stream would keep output working but still leak. Closing it the usual way would shut descriptor 1 for everything that comes after.

The test pins down both paths through the capture helper, and the test file needs zel_print.h for print_object. The first case assembles a single RET and checks the listing head, the RET line, and then "after" printed with printf. The second case uses NOP followed by .byte 255. It checks that the run stopped and that only the NOP line was listed. Finally, sopen_count must equal its starting value, which proves no stream was left open on either path.